The "od data" date field on the histogram window is a plain QDateEdit that is set up by hand with a calendar popup and the d.M.yyyy format. Other date fields in the application are moving to a shared date editor. This one should use the same editor, so that date entry looks and works the same everywhere.

In TFhisto::createLayout, m_date is built as a QDateEdit, named "DateOd" with the accessible name "od data", then given calendar popup and the "d.M.yyyy" display format. The receipt entry form sets up DBDateEdit1 the same way and is switching to the DateEdit class from platform/dateedit.h. If I leave this window on its own setup, its date field drifts from the other one in format and behaviour. I will construct a DateEdit here too and drop the two setup calls. This assumes DateEdit already applies the calendar popup and the d.M.yyyy format, so I still need to check that in platform/dateedit.h.

m_date is probably declared as QDateEdit* in the header. That still works if DateEdit derives from QDateEdit, but it needs checking. The object name, accessible name and the "od data" checkbox stay as they are. A test should find "DateOd" and check that it is a DateEdit, shows d.M.yyyy, and offers the popup.